Printing to a CUPS queue that is stopped looks like a finished print. The queue takes the document and holds it, but nothing comes out, and the user is never told. The print should report that the queue is stopped, why it stopped, and that the job waits there until the printer is resumed.

Today, when `CupsJob` ends the document and every page was written, it returns `Send()` directly. The only check is whether the scheduler accepted the document. A stopped queue still accepts jobs, so the result is a plain success and the caller counts the pages as printed. Failing the send would be wrong, because the job is really on the queue and will print once the queue starts, so it must not be aborted. I keep `Send()` unchanged and wrap it in `Sent()`. After a successful send it asks `HeldJobNotice(printer_)`, and if that text is non-empty it returns `JobResult::Held`. That result is still ok, but it carries the message naming the queue and, when the queue gives one, the scheduler's reason. A failed send passes through as it is.

The caller in the print loop has to record the message and report the print as not done. The pages it sent still count. A test should cover a held document: the job is ended and not aborted, every page is counted as sent, the print returns an error, and the reason is the queue's words.